This test fixture drives the main window's timer by calling the tick handler directly. The game's elapsed time now comes from a play clock rather than from counting timer calls, so bare ticks no longer advance it. The fixture's ticks must again equal real play time, deterministically, with no wall-clock dependence.

The fixture builds a TMainForm in SetUp, stops its timer, and has Ticks(n) call form->TimerTimer() n times. Elsewhere the game now reads play time from a clock it is given through game().UseClock. A bare TimerTimer call therefore probably no longer moves elapsed time by itself, and tests that count ticks would drift or depend on the wall clock. I am giving the fixture its own test::FakePlayClock member and handing it to the game right after construction, before FormCreate, so the first activation already sees it. Ticks then delegates to the shared test::Ticks helper, which advances the clock 200 ms before each timer call. That keeps this fixture in step with the Shell tests rather than copying the loop here.

The clock member is declared before form, so it outlives the form that holds a reference to it. Tests that use Ticks should still see the same per-tick elapsed steps they expected before.